On the function settings page, scrolling with the mouse wheel is risky. When the pointer passes over one of the drop-down lists, the wheel changes that list's value instead of scrolling the page, so a user can change a radio setting without meaning to and may not notice. This affects every list on the page, including the priority channel selector. The wheel should change a list only after the user has deliberately focused it. Otherwise it should scroll the page as normal. Keyboard and click behaviour should stay as it is.

Right now every list on the page is a plain QComboBox. AddList creates one for each entry in lists_, and BuildScanAndKeyGroups separately creates priorityChannel_. Each gets its ctrl id set, adjusts to its contents and shows up to 16 visible items. A plain QComboBox responds to the wheel whenever the pointer is over it, and by default Qt lets a hovered combo box take wheel events even without focus. So as the page scrolls and a list slides under the cursor, the list swallows the wheel, moves its current index, and the connected setter writes the change to the document. That is the cause of the silent changes.

I want one small QComboBox subclass in the anonymous namespace. Its wheelEvent passes the event to the base class only when hasFocus() is true. Otherwise it calls event->ignore(), so the event propagates up to the QScrollArea, which scrolls the page. The setFocusPolicy(Qt::StrongFocus) call in the constructor matters: the default WheelFocus policy would let the wheel itself give the box focus, which defeats the check. With StrongFocus, focus comes only from a click or Tab.

The constructor also takes over the setup that is currently repeated at both creation sites: SetCtrlId, AdjustToContents and setMaxVisibleItems(16). AddList and the priority channel site then each become a single construction. I considered installing an event filter on each box instead. A subclass is simpler, cannot be forgotten at one site, and removes the duplication. Both sites keep returning or storing a QComboBox*, so lists_ and the currentIndexChanged connection to StorePriorityChannel stay as they are. I still need to check whether any other combo boxes elsewhere in the file or project are created directly and should use the new class too.

Edge cases: once a list has focus after a click, the wheel changes it again, which is intended. If the page cannot scroll further, the ignored event simply goes nowhere. A test should send a wheel event to an unfocused list and assert that the index and the document value are unchanged. It should then focus the list, send the same event and check that the index moves. It should also confirm the ctrl id and the 16-item limit still hold on the AddList boxes and the priority channel box.